After Open dump, or after any dialog or message box closes, the keyboard focus often does not return to the text pane. When a file loads into the input pane, the pane's control is replaced, so the control that had the focus before the dialog no longer exists. The focus is then left on the main window, and the user has to click back into the pane to type. The same happens after a paste is refused because it is too big for the pane. The focus should go back to the pane, as it would in a dialog box.

Today `dispatch` records the HWND that has the focus before it runs a handler. Afterwards, if the focus sits on nothing or outside the window, it hands the focus back to that HWND, but only when it is still a visible child. That check fails exactly when the handler gives a pane a new control with its text, as Open dump does for the input pane. The old handle is gone, so nothing takes the focus, and it stays on the form. When the user switches to another window and back, nothing restores the focus either, because the form has no WM_ACTIVATE handling.

The fix is to remember the focus by design name instead of by handle. `nameOfControl` maps an HWND to the name of its pane, counting a pane's long text bar as the pane, or to a name in `controls_`, leaving out the form's own `hwnd_`. `focusByName` looks the name up again through `control(name)`, so it finds the pane's current control. If that target is not a visible child, it falls back to the first tab stop other than the page control, and then to the page control itself. Keeping the handle and patching it when a pane rebuilds would spread focus logic into RichPane. A name is stable across the rebuild, and the focus is restored from one place.

I also handle WM_ACTIVATE the way a dialog box does. On WA_INACTIVE I store the name in `focusWhenInactive_`. On activation, when not minimized, I restore it and return 0 so that DefWindowProc does not move the focus elsewhere. I keep these as `string_view`s into the design names, which live as long as the form. The header needs the two declarations and the member. RichPane also needs a look: its refused paste shows the error box directly, so it should put the focus back on its own edit or bar. The form subscribes to `onPasted` on the input pane and calls `inputPasted()`, which probably clears a stale status. That requires `pasteClipboard` to report whether anything was pasted.

The tests should cover Open dump started from either page, with a stubbed dialog that leaves the focus on its owner. They should check that the focus ends on the new RichEdit1. They should also cover a paste over the capacity, where the focus must be back on the pane after the error box.